At startup the session is restored from the state file. The writer does not know the file already holds that state, so it writes it back even though nothing has changed. Once the restore is done, the state should be written only when something really differs from what the file already holds.

The writer skips a submit equal to the last snapshot it knows, but at startup it knows none. After restoreSession the first submit of the restored state is therefore seen as new and gets written. My plan is to let the writer be told what the file holds. A new assumeWritten records the snapshot as latest_ without scheduling a write, so the same submit later changes nothing. It does nothing once stopping_ or pending_ is set, so it cannot drop a real change that is still waiting. On the session side I pull the snapshot-building out of submit into snapshotNow, which returns nothing when there is nothing to keep. restoreSession can then hand the same snapshot to the writer. That call must run even when the restored current index is out of range, so the early return has to become a guarded block.

The test seeds the writer with a three-entry list using assumeWritten. It then submits the same three entries, followed by a four-entry list. It waits for the count to reach one, calls finish, and checks that exactly one write happened and that it holds four entries. That pins down two things: the equal submit wrote nothing, and the real change still went through.